When new mail arrives while the mailbox is open, the idle check writes back the pending marks, re-reads the file, and leaves the selection bar on the newest entry instead of where the user left it. The user's next key, Del for example, then lands on a message they never chose. With a full index, that entry stands for every message from the 200th on. After new mail is read in, the bar and the visible page should stay on the same message. This should hold even when marked messages below it are removed by the write-back.

Today CheckForNewMail bails out if a lock file exists. Otherwise it calls RewriteMailbox and then ReadMailbox, and nothing keeps position_. Re-reading resets it, probably to the newest entry, the same place the bar starts when the mailbox is opened. New mail is appended at the end of the file, so the messages above the bar keep their order. The only thing that shifts them is the write-back dropping entries that carry delete_mark. So I don't need to track the message by some identity. I can keep the position and subtract the number of marked entries before it, and do the same for low so the page doesn't jump. That count has to come from index_ before ReadMailbox replaces it. I clamp the loop to MessageCount so a position past the end can't index out of range. I'll put this in a new helper that ends by redrawing the list.

The subtraction is only right if the marks were actually applied. RewriteMailbox returns nothing now, and it does nothing useful when there are no entries or when the file is no longer the one indexed. I'll make it return true only for the kReplaced and kRemoved outcomes and false otherwise, including the early return for an empty index. I'll update the declaration and its comment to match. The mailbox_size refresh after the re-read stays as it is.

A test should drive the idle handler with appended mail in three cases. The first is a short list with no marks, where the bar stays put. The second is a full list with marks at 10 and 20 and the bar on 150, where it ends at 148. The third has the bar on the overflow entry with a mark at 5, where it ends at 199. Each case should also check the subject under the bar and that the new mail was read in.